The daily attempt limit waits on the lock of the attempt file with no way out. If another node holds that lock, or the caller hangs up during the wait, the node just sits there. Other shared files the door writes to now give up in time and stop when the call ends. The attempt count should do the same and leave the call cleanly. Its file should also be opened the way those other files are, refusing links that someone else owns.

Today CountAttempt opens the attempt file with a plain open (O_RDWR | O_CREAT | O_CLOEXEC, owner-only mode), then calls LockWholeFile from the old door-side locked-file header. Any lock failure goes through CloseAndRaise. Whatever wait that lock does, it ignores the call. The caller's hangup and the sysop's time budget never reach it. The other writers (ORDER.DAT, the download log, OpenFile::LockForWriting) are moving to the platform locked_file with a LockWait. CheckDailyLimit is the one still on the old header.

I'll give CountAttempt a `const LockWait&` parameter, defaulted to `{}` in the header so the existing tests and callers still compile. I'll lock with LockFileRange(fd, 0, 0, wait), where a length of 0 means to the end of the file. CheckDailyLimit passes CallLockWait(door.call), as FinishCall and the download log do. If the result is anything but kLocked, I close the descriptor and hand the result to RaiseForLockResult. A stopped wait then surfaces as LockWaitStopped, which RunDoor catches alongside RunTimeError. I can't reuse CloseAndRaise here, because close may overwrite errno and the raise needs the lock call's errno. So I save errno, close, and restore it. The unlock path keeps UnlockWholeFile, which probably comes from the platform header now; that needs a check. The open goes through OpenRefusingForeignLinks with O_RDWR | O_CREAT, as the error log now does. I assume it adds close-on-exec itself, but that needs a look.

Tests should pin down a few things. Contended counting still loses no counts. A lock held elsewhere with a short wait raises rather than hangs, and it leaves no descriptor open. A wait cut short reaches the caller as LockWaitStopped, not as a RunTimeError.